Saving a game does not pick up the novel frame. When a frame exists, the save should use the frame's screen picture for its thumbnail, its title, and its current message as the caption. Instead, the host always uses its own thumbnail picture and save title. Whenever the settings ask for a caption, it only reports that the feature is not built yet. As a result, saves made during novel scenes get the wrong picture, the wrong title and an empty caption. Saves should take these from the frame while one exists and from the host and text printer otherwise.

Today `SaveGame` checks `thumbnail_source_` and its pixels, then calls `BuildThumbnail`. That function reads `thumbnail_name_` to try a prepared "SYS_<leaf>" picture and otherwise falls back to `ThumbnailPixels(*thumbnail_source_)`. The header title is always `save_title_`. When `kSettingSaveCaption` is set, the caption stays empty and `ReportNotBuiltYet` is called. A comment in `BuildThumbnail` already says the frame's screen picture, thumbnail name and title should take the host's place while a frame exists, but nothing carries that out. The cause is plain: this code never looks at `g_VovFrame`.

The state record side is being reworked to talk to `g_VovFrame` directly and not through the `StateSection` callbacks, so I take the same approach here. Passing the frame's fields in through more setters on the host would mean every frame change has to push state into it. Reading `g_VovFrame` at save time is simpler and can't go stale.

I want one point of choice, made once per save, that gathers the picture, the prepared-thumbnail name, the title and the caption. I'll add a small `SaveSource` value and a `CurrentSaveSource()` that returns the frame's `ScreenPicture()`, an empty name, `Title()` and `GetCaption()` when `g_VovFrame` is not null. Otherwise it returns `thumbnail_source_`, `thumbnail_name_`, `save_title_` and `text_printer_.GetCaption()`. `BuildThumbnail` then takes that source as an argument, not member fields. `SaveGame` builds the source first, so the null-picture check and the title in `SaveHeader` come from the same choice as the thumbnail.

Some edge cases. With a frame present the prepared-thumbnail name is empty, so the "SYS_" lookup is skipped and the frame's screen picture is always used. If the frame's picture is null or has no pixels, the save still fails with status 1, as it does today for the host's picture. The caption comes back as an optional. When the setting is on and there is no caption, it becomes an empty string; when the setting is off, it stays empty no matter what. The caption still goes through `FitText` with `kCaptionLimit` and the title with `kTitleLimit`, unchanged. The `not_built.h` include goes away, and `novel/vov_frame.h` comes in.

Other things need a look. `GetCaption` on both the frame and the text printer has to exist with a compatible optional string return. `SetThumbnailSource` now overrides something in `IGameHost`, which probably should be checked against the interface. The header needs the `SaveSource` declaration.

Tests should pin down the following:
- With no frame, a save carries the host's title, thumbnail and the text printer's caption when the caption setting is on.
- With a frame, the header title and caption come from the frame, and the thumbnail comes from its screen picture, even if a host thumbnail name is set.
- With the setting off, the caption is empty.
- A missing picture or pixels gives status 1.